When a reply head is built, each header value is copied into it one character at a time so that carriage returns and line feeds can become spaces. Long header values make this slow. Copying should be faster, and the output bytes must stay exactly the same.

In `frameReply`, each header value is pushed into `head` one character at a time, and every '\r' or '\n' becomes a space. That test-and-push runs on every byte, even though most values contain no line breaks at all. My plan is to treat the value as a `std::string_view` and use `find_first_of("\r\n")` to locate the next break. I append the whole clean run up to it in one call, then a single space, then drop that break character and repeat. When no break remains, the last append takes the rest because `substr(0, npos)` covers it, and the loop ends. Each break character still becomes its own space, so "\r\n" still turns into two spaces, which matches the current behaviour.

Several edge cases matter. An empty value appends nothing and stops at once. A value ending in a break leaves an empty view, and the next pass appends nothing. Breaks at the start or back to back produce consecutive spaces. I still need to check that `h.value`'s type converts to `std::string_view` and that `<string_view>` is included. A test should compare the new output byte for byte against the current behaviour for each of these cases: plain values, empty values, leading or trailing breaks, lone CR, lone LF, and CRLF runs.